When EstraiConScheda writes the fixed-width "TXT" export, negative numbers and missing dates come out badly and break column alignment. Delimited exports also mishandle quotes inside texts. Every fixed-width field should keep its exact width. A missing date should be written consistently. Downstream readers depend on exact positions and correct quoting.

EstraiConScheda is declared here with a comment that says what it writes. The export is fixed width when tipo is "TXT", delimited otherwise, or an extended layout. The comment also covers the "OK"/"ERRORE" outcomes. It says nothing about how a value fills a fixed field. Probably the formatting code pads numbers in a way that lets a minus sign spill past the field or shift the digits. A null date is probably written as blank or garbage instead of a real day. Either one shifts every column after it for a parser that reads by position. I'm settling on a rule: the "-" goes in the field's first place and the digits keep their alignment. A missing date becomes day 0, which is 30/12/1899. That gives a valid date of the same width, and other tools know it as the empty date. For delimited output, quotes inside a text are doubled instead of stripped, so the text survives a round trip.

The formatting code behind the declaration still needs a look and changes to match. I'm documenting the rule in this comment so callers know what to expect. Tests should cover a negative value in a narrow field and check that the line length stays the same. They should check that a null date yields 30/12/1899 in the date format the export uses. They should check that a text containing a quote comes out doubled in delimited mode.